Searching the line store for range openings ('[' or '{') is slow in tables with many zero total lines. Only range closings currently get the fast dedicated lookup; a search for openings falls back to the general structural index and steps past every zero total line to reach its target. Opening searches should get the same fast path as closing searches, and any search whose kinds are all range boundaries, opening or closing, should avoid walking over zero totals. Results must not change, and the fast path must stay correct when lines are inserted, removed or change kind, and when a store is moved.

Today the store keeps two kind-based sorted sets. `structural_` holds every line whose kind is in `kStructuralKinds` ("()[]{}<>Zz"). `rangeClosings_` holds only lines of kind ']' or '}'. `IndexFor` looks at the requested group: if it is non-empty and every kind in it is a range closing kind, it searches `rangeClosings_`; otherwise it searches `structural_`. `StructuralLineAtOrBefore` and `StructuralLineAtOrAfter` use that choice, so a search for "[" or "{" lands in `structural_`. That set contains every 'Z' and 'z' line, and zero totals can be very numerous, so finding the nearest opening can mean stepping over a long run of them. Closing searches were already spared this; openings were not.

I plan to widen the dedicated set to cover both sides of a range: the kinds "[]{}". I will rename the set to `ranges_`, the predicate to `IsRangeKind` and the constant to `kRangeKinds`, since "closings" would no longer describe them. `IndexFor` keeps its rule: a non-empty group made only of range kinds uses the dedicated set, and anything else uses `structural_`. Every place that maintains the set must follow the rename: the move constructor and move assignment, `InsertLines` and `RemoveLines` (which shift or drop indexed lines), `IndexKindChange`, and `ReindexLines`, which rebuilds the set from `KindOf`. I also need to search the project for other users of `kRangeClosingKinds` and update them, and reword the header comment so it says both openings and closings are kept apart.

The code suggests another option: add a second set, say for openings, alongside the closing set. I am not taking it. It would mean another member to move, shift on insert and remove, set on kind change and rebuild, and `IndexFor` would need a third branch. A group such as "[]" or "{}" that mixes openings and closings would still fall back to `structural_` unless I merged the two sets at query time. One combined set covers openings, closings and mixed groups with a single rule. The cost is that a closing search now also steps over opening lines. Range boundaries are probably far fewer than zero totals, so that overhead should be small.

The main edge case follows from that merge. Because `ranges_` now holds kinds outside a single-kind group, the search functions must still check each candidate against the group rather than trust the set's membership. They probably do already, since `structural_` has always held more kinds than any one group asks for, but I will confirm that `StructuralLineAtOrBefore` and `StructuralLineAtOrAfter` filter with `InGroup` or `HasKind`. An empty group still takes the `structural_` branch because of the explicit non-empty check. Any group containing a kind outside "[]{}", such as '(' or 'Z', also still uses `structural_`, so those searches behave as before.

The insert and remove paths need no new logic. Blank inserted lines are entry lines without properties, so the set only shifts the later indexed lines, exactly as before. The rebuild lambda reads `KindOf(line)` through the new predicate, so a reindexed line that turns from '[' into something else drops out correctly.

Tests should pin several things down. A search for "[" and for "{" across a long run of zero total lines should return the right line in both directions. A search for "]" must skip intervening '[' lines, and a mixed group such as "[]" must find the nearest line of either kind. Results should match what a `structural_`-based search would give. Finally, the index should stay right after `InsertLines`, `RemoveLines`, a kind change and `ReindexLines`, and after a store is moved.